The check that an export folder exists and accepts new files is written separately for each platform in the command-line tool, and again in the job-report code. The copies differ in small ways, such as how they build error text and how they probe Windows. Keep one shared check that the CLI and the report code both use, so they agree.

In this Windows system file, CheckWritableFolder calls GetFileAttributesA, rejects anything that is not a directory, then creates a hidden delete-on-close probe file named after the process id to prove the folder takes files. The POSIX copy uses stat and access with W_OK | X_OK. The report code has its own CheckReportFolder pair. On Windows that one probes by opening the lock file, so the two checks can disagree on the same folder. I am moving the check next to ReadWholeFile in the file-storage layer, with a contract of "<folder>: <reason>". I am deleting this copy and its declaration, and main will call the shared one for Export. Callers of CheckReportFolder still need a look once it is gone. Where SystemError built the message, Win32ErrorText or strerror now does, so the wording may shift slightly.

A test should cover these cases. A missing path reports the path followed by a reason. A regular file reports "not a directory". A folder the user cannot write to fails. No probe file is left behind after a successful check.